When the wave dialog runs with its picture unseen, it still converts every frame to a bitmap and extracts its grey channel, even though only the occasional ranking uses those pixels. For an ffmpeg clip read on demand, this conversion is wasted work on every tick. Frames should still be read in order, so cursors and ranking stay correct. Their pixels should be produced only when something actually asks for them.

Right now FfmpegFrameReader::GetFrame is the only way in. It fetches frame n on the decoder and converts the picture into m_output. For an on-demand reader I want a separate step that fetches exactly n and stops there, without converting. If GetFrame later asks for that same n, it should convert the decoder's current picture, m_pDecoder->Picture(), straight away rather than fetch again. I'll track this with m_reachedNumber. GetFrame clears it with std::exchange on every call that is not out of range or already cached, because any other fetch moves the decoder off that picture.

A read-ahead reader keeps its second decoder and worker busy, so deferring there gains little and gets tangled. In that case ReachFrame just calls GetFrame. The edge cases:
- frame >= dwLength returns false.
- A frame equal to m_outputNumber, or already reached, returns true without touching anything.
- A missing frame, an unusable decoder, or a fetch that isn't Reached::Exact returns false, which matches GetFrame returning null.

I set m_lastFetched so that sequential detection keeps working. m_outputNumber is reset before Convert, so a failed conversion doesn't leave a stale cache.

The test should use random walks on an on-demand clip. Each ReachFrame is followed by GetFrame of the same frame, the previous one, or a random one. When the frame is the same, ReachFrame's result must agree with whether GetFrame delivers. Every frame delivered must be exact. Reaching past the end must fail.